Dashed strokes in imported PDFs currently lose their pattern. Any dash array, from the `d` operator or from an ExtGState /D entry, is drawn with the drawing's single standard dash, and a note says so. The actual on/off lengths and the phase are thrown away, so dotted lines, long dashes and offset patterns all look the same. Imported dashed strokes should keep their own dash lengths and phase, scaled with the page transform. A fill-and-stroke path should still keep its fill.

Today the graphics state records only a `dashed` boolean. `d` sets it when the first operand is a non-empty array, and ExtGState /D sets it when the numbers parse to a non-empty list. `AddPathShape` then switches the pen to style 1 and notes "dash pattern drawn as the standard dash". Since the drawing has no custom pen dash, the only faithful result is to cut the stroke geometry into its dashes myself. Each dash becomes an open piece of the same shape. To do that, the state has to hold the pattern and the phase, and the `d` and /D parsing must fill them. I'll cap the array at 64 entries. A missing or non-numeric phase counts as 0.

The cutter flattens each contour and walks its segments, splitting wherever the current run runs out. Runs alternate on and off. An odd-length array is repeated once so that alternation holds, which is why the phase is taken modulo twice the period in that case. The phase restarts on every contour. The pattern may come with negative entries, so the caller clamps them to 0 and skips dashing when the sum is 0. The cutter also refuses a period that is not above 1e-6, to avoid endless loops. Lengths are scaled by `ctm.Scale()` because the geometry is already in output space. A huge dash count must not blow up the drawing. When more than `maxPieces` (20000) would result, including an early estimate inside long segments, I fall back to the standard dash and keep the note.

A fill with a dashed stroke has to split. The fill is added whole as its own shape first, and the dashes go above it unfilled. Clipping must then bound and cut the dash pieces rather than the input. The tests should check piece counts, where the first dash ends with and without a phase, the odd-array case, scaling by `cm`, the null brush on the dashes, the absence of any dash note, and the two-shape fill-and-stroke result.